The HSM layer never learns the MIGRATESERVER option. A file system whose SErver is the default "" should resolve to that configured migrate server, but the layer's start-up does not pass the value on to the code that resolves stanzas. Make start-up carry it over.

Today hsmLayerStartup copies only HSMEXTOBJIDATTR and HSMEVENTDESTROY from the client options into hsmSettings(). getFsStanza reads the migrate server name from a file-local global that hsmSetMigrateServerName sets. That leaves a separate side channel beside the settings record, and something has to remember to call the setter. I'd rather have MIGRATESERVER live in HsmSettings next to the other option values. Start-up fills it from opts->migrateServer, and getFsStanza reads hsmSettings().migrateServerName when m_server is DEFAULT_FS_STANZA. Then the setter and its global can go. The same goes for hsmSetNodeOwnedFileSystems: readConfigOld can always require the ten tokens, with the two node tokens mandatory. Callers of the removed setters still need a look.

The start-up test should set opts.migrateServer and check that it shows up in hsmSettings().migrateServerName. The fs table test should check that a default-stanza entry's getFsStanza returns the configured name. The header comments describing what start-up copies need updating too.